On the high-score entry screen, every key pressed is stored as an initial, whatever its code: Shift, Ctrl, F-keys, Caps Lock and even a line feed go in. A line break in the initials splits lines in the saved score table. Only keys that actually type a character should count. Keypad keys and punctuation should enter the character they show. P should also type as a letter there, not pause the game.

Right now TypeInitial takes the virtual-key code and casts it straight to char. That works for letters and digits because those codes equal their upper-case ASCII. Every other key turns into a meaningless byte, though. A code of 10 even writes a newline into initials, and that breaks the line layout of the saved table. So I want a single mapping from virtual key to the character it types. Letters and digits give themselves, keypad keys give their digits and signs, OEM punctuation gives its unshifted character, space gives a space, and anything else gives '\0'. TypeInitial then appends only when the result is non-zero. I'll put the mapping in a platform KeyCharacters header so it can be tested next to the SDL key mapping.

Separately, P toggles pause on key-up, which makes it impossible to type. PlayMode should report that it is typing text while on kScreenEntry, and the key-up handler should then skip P. Esc and Pause still pause. The scenario test should send keys as real presses and releases, mixing Shift, Ctrl, Caps Lock, F1 and a line feed between letters, and check that only "AB" builds up. The key-mapping tests should pin down the keypad and punctuation characters.